The Drainage/Runoff window's spray drift grid is too cramped. At its current default size, its columns, including the "Percentage (%)" column, are squeezed, so headers and values are cut off and the user has to resize the window or drag column borders to read the table. The grid should open wide enough that every column shows its full header and contents.

Right now the grid built by browseGrid for grdSprayDrift gets a minimum width of 560. Its panel sits in a horizontal layout next to the edit group, with stretch factors 3 to 2, and the window opens at 920 by 420. The columns keep whatever default section widths the header gives them, so long headers such as "Percentage (%)" are probably truncated. The problem is width: the table's share is too small, and the columns do not follow their contents.

I'll set the horizontal header's section resize mode to QHeaderView::ResizeToContents so each column sizes to its header and data. I'll raise the grid's minimum width to 700 so those columns fit. I'll change the stretch to 5 to 2 so extra width goes mostly to the table. I'll open the window at 1200 wide and keep the height at 420. I could fix column widths by hand instead, but that breaks as soon as a font or caption changes. Fitting to contents handles that by itself. One trade-off is that users can no longer drag column widths in this mode. The edit group keeps its stretch of 2, so it still gets some room. A test should check that no header text is elided at the default size and that the grid's width is at least 700.